In the draw style encoder and decoder, the header bits that mark optional pen values are called kHasParam5, kHasParam6 and kHasParam7. Nothing in those names says they belong to the pen, while the neighbouring bits (kHasFill, kHasStroke, kHasWidth) say plainly what they cover. Anyone reading the append, read and size-counting code has to look up each bit to know which field it guards. The bits should have names that tie them to penParam5, penParam6 and penParam7. The encoded format and all behaviour must stay exactly as they are.

Right now the entry header packs presence bits for optional words. Fill, stroke, outline, even-odd and width sit in the low bits, and three more sit at bits 8, 13 and 14, named kHasParam5, kHasParam6 and kHasParam7. DrawStyle_appendPath sets them only under certain pen conditions. The miter value is written when usesMiter holds and penParam5 differs from the running state. The two arrow values are written when usesArrows holds, with penParam7 going out before penParam6. DrawStyle_readEntry reads them back in that same order: width, then 5, then 7, then 6. entryWords adds one word for each bit that is set. The only fault is the bare "Param" in the names, which hides that they guard pen fields.

The fix is to rename the three constants to kHasPenParam5, kHasPenParam6 and kHasPenParam7 so they match the DrawPaint fields they gate. I keep the numeric suffixes rather than inventing names like "miter" or "arrow". The fields themselves are still called penParamN, and I only infer their meaning from the usesMiter and usesArrows guards. A name that matches the field is accurate, while a semantic name could be wrong. If the fields get better names later, the constants can follow them. This fits the wider naming cleanup happening in other files, where things like flag2, state2 and info4 are getting descriptive names.

Every use has to change together: the three setters in the append path, the three tests in the read path, and the three terms in entryWords. The bit values 1u << 8, 13 and 14 stay the same. The order in which the words are written and read (5, 7, 6) must not be touched, because the reader depends on it. The header fields for count at bit 15 and words at bit 23 are unaffected. I still need to search the rest of the project for any other reference to the old names, since a missed one would just fail to build. The constants look file-local, so that risk is probably small.

Since nothing changes at runtime, no new test is needed. The existing tests for encoding and decoding draw styles should pass unchanged. A useful guard would be a round-trip test with a miter pen and an arrowed pen, each carrying non-default values. It should check that all three values come back, that entryWords counts the right number of words, and that the bit positions stay put.